The audit trail lines for orders and trades come from the worker thread when each store consumes a record. Requests are stamped elsewhere, so lines can come out of true arrival order. Refused cancels are never written at all. The trail should record order, trade and refused-cancel events in the order the gateway received them, with a time that reflects that arrival.

Right now takeOrder and takeTrade look up the worker account and call m_orderObserver or m_tradeObserver before handing the envelope to m_orders or m_trades. Those observers are set through setRecordObservers, and the audit feed is wired in that way. That means the audit sees a record only once the worker dequeues it. It cannot be ordered against requests or against action errors, which never go through these hooks. The feed also needs its own mutex because it is called from whichever thread sees the record.

I want to move the tap up to the gateway's dispatch. Each order, trade or action-error item there gets an arrival number from an ordinary arrival clock, and the taps fire inside that stamp. The audit writer can then sort by arrival. That lets the consumers drop the observers, setRecordObservers, hasRecordObservers and the two members, and pass workerAccount(delivery) straight to the stores. Whoever called setRecordObservers probably needs a look. Tests should check that the trail writes lines in arrival order and that the status-change filter still suppresses repeats.